Tile lines on roof faces are clipped wrongly when a candidate line runs through a vertex or along an edge of the face outline. Outline touches can survive as tile pieces of no length. Pieces along lines parallel to the reference edge also come out in an unhelpful order. The clipping should keep only what runs through the inside of the face, plus whatever of the outline a line touches when it meets no inside. Pieces should follow a predictable order. A face whose panel value is no number, or whose height has no code, should be refused with the range message rather than computed.

KawaraClip currently takes crossings with a half-open rule on the side of each vertex. A vertex where the outline turns back therefore counts twice and gives a span of no length. Edges lying on the line become spans of their own, and the spans are joined where they touch. As a result, a line that only grazes a concave corner, or runs along an inner edge, still yields pieces. I want to cut the line twice instead, as if it were moved a hair to either side: once with on-line vertices counted positive, once not. Then I keep only what both cuts share. If that is empty, as for a line along a side of a convex face, I fall back to what the line touches of the outline. This avoids special-casing each degenerate vertex.

Ordering also needs a rule. Pieces run along the line from the end nearer its first crossing in edge order, or its last when a new `fromLast` argument is set. It defaults to false, and KawaraSweep passes true for the parallel-line candidates, both in the vertical branch and in the sloped branch. RoofFaceParams gains a `valid` flag, true by default, so a bad panel value or uncoded height refuses the face. The callers that set or check it still need a look. Tests should pin down a line touching a single concave vertex (no piece) and a line along a convex side (kept). They should also cover a line along an inner edge and the piece order with and without `fromLast`.